The test that the first column of the filter list widens to fit its longest text also claims that the other columns keep their widths. That last check compares column 1's width with itself, so it can never fail. The test should really catch a second column that grows when a long value is added.

In TheFirstColumnWidensToFitItsTexts, the closing assertion is EXPECT_EQ(list->GetColumnWidth(1), list->GetColumnWidth(1)), which always passes. The lamps the test adds also carry short second values ("2" and "3"). So even a correct comparison would say little, because there is nothing in column 1 that could make it widen.

I'll record column 1's width in a local, `second`, before any lamps are added. The first lamp will get longName as its second text too, so that column holds a long string. After both additions I'll check column 1 against the recorded width. That proves only the first column widens, whatever the length of the other texts. The first-column checks against `expected` stay as they are, and so does the second lamp ("short", "3"). The comment should say the other columns keep their width however long their texts are. No production code needs to change. If this fails, it shows a real bug in how the list sizes its columns.